When an animation is saved as a GIF, the shared global palette is filled with the colours most pages use. Some of those colours may not let any page use the global palette on its own, yet they take up room. Meanwhile a page that lacks only a few colours still gets its own local palette. I want such wasted global entries to give way, so that more pages share the global palette, while every frame keeps the same pixels.

Right now CommonPalette ranks colours by how many pages use them and keeps the top ones, up to the colour limit. Any page whose colours are not all in that palette gets a local one. Frequency alone is the cause. With 2 bits, pages {a,b}, {b,a}, {c,d,e}, {d,c,f} and {g} probably give a, b, c, d. Pages 2 and 3 each still lack one colour, so c and d help no page, and page 4's g never gets in. I will add a pass after the common palette is built, probably where the caller hands over the palettes, reserved colours and maxColors; that call site still needs a look. The pass marks pages that are already fully covered and counts how many covered pages use each global colour. A slot whose colour has zero use and is not reserved is free.

Then, again and again, I pick the uncovered page that lacks the fewest colours and still fits. It fits if its lacking colours fit into the empty slots plus the free slots whose colours the page does not itself need. I do not just re-rank by frequency, because doing so could drop a colour a covered page needs. In this scheme a covered page stays covered and reserved colours stay. I compare colours with the alpha forced to opaque. The test should pin down a global palette of 4 colours, local palettes only for pages 2 and 3, g in the global palette, and unchanged pixels.